The same "batch of points to batch of values" callable type is declared twice under different names: once as PointsFunction in the Python bindings and once as PreciseDifferentiation::VectorFunction. Cubature, the multivariate differentiation routines and the bindings should all use one shared type. That way the signature is defined in a single place, and bindings code no longer needs qualified, routine-specific aliases.

Today the bindings header declares PointsFunction as a std::function taking points, values and a count. with_points_function wraps either a CompiledPointsBatch, with the interpreter lock released, or a PythonPointsBatch in that type and passes it to the routine. The differentiation header declares VectorFunction with exactly the same signature. It is documented there as n coordinates in and m values out per point, with BatchFunction as the n = m = 1 case. The two aliases name the same std::function type, so things already interoperate. The duplication is the only problem: the cubature and multivariate registrations each spell the lambda parameter differently.

I'd rather not have the bindings borrow PreciseDifferentiation::VectorFunction, because cubature has no reason to depend on the differentiation namespace. Instead I'll put one VectorBatchFunction in its own header, include it from both places, drop both aliases, and update the Evaluator, gradient, jacobian and hessian signatures, the registrations, and the tests. Behaviour is unchanged, so the existing multivariate and cubature tests, once compiled against the new name, are the check.